When an image sequence snaps or runs, every image is announced as saved to the sequence the moment it is queued, before it is written. If the write then fails, for example because the target folder is gone, the user sees the image reported as saved and also reported as failed. An image should be announced only after its file exists on disk. An image that cannot be written should be reported as a failure and nothing else.

Right now `MainModel::save_sequence_image` fires `saved_to_sequence` first and only then queues the frame through `save_image` to the image saver. The write happens later on the image-save thread, so the announcement runs ahead of the file. A failed write is reported through `failed_to_save_image` while the "saved" announcement has already gone out. The existing test even pins this down: it expects one announcement alongside one failure.

The announcement has to happen where the outcome is known, and that is the save thread's `write_item`. So I will pass an optional completion callback down through both `MainModel::save_image` overloads into `save_image_thread::save_image` and store it in the queued item. The worker runs it only after a successful write, and never for an item that was dropped or hit an error. Polling the saver from the GUI would be clumsier, and the saver already reports failures back from the worker. The callback will capture the device and path by value because it runs after the caller has returned. An exception it throws is logged, like the failure-reporting path. This moves `saved_to_sequence` from the streaming thread to the image-save thread, so the controller's thread notes need updating. Its handlers already read under a lock or post with beginInvoke, which probably makes them fine there, but I should check.

The tests should cover both a single snap and a timed run of two frames, each into a writable folder and into one removed after the start. The handler should assert that the file exists when it is announced. The counts should be all images announced with no failures, or no announcements with one failure per image. The existing test should check the announcement only after writing finishes.